Appending many records to a table opened exclusively is slow. Every new record goes to disk on its own, as a separate write of the record plus the end-of-file byte. In a bulk append that means one small write per record. In exclusive use no other process can see the file, so there is no reason to pay that cost each time. Appends to an exclusively opened table should go to disk in large batches. Every read, rewrite, header access, record count and file replacement must still see the new records exactly as if each had been written at once. Shared use must behave as it does today.

Right now writeNewRecord builds a copy of the record, appends kEndOfFile, and calls file_.writeAt at the record's offset. Every append therefore costs one syscall plus a string copy. In shared mode that is necessary, because another process may read the file right after. In exclusive mode nobody else looks, so the only readers I have to keep consistent are the other methods of DbfFile itself.

My plan is to collect consecutive new records in a buffer, gathered_, together with the file offset where the buffer starts, and to write it as one block. I add the end-of-file byte only once, at the end of the block. I flush when the buffer passes 1 MiB (kGatherBytes), and also when the next record's offset does not follow on from the buffer's end. That second case should be rare, but it keeps the layout correct if recno jumps. I considered buffering at the TableArea level instead. I rejected it because every method that touches file bytes lives in DbfFile, so only there can I guarantee that nothing reads stale data.

The same guarantee is the main risk. Every access to the file has to flush first: recordCount (the file size must include the pending records), readRecords, writeRecord, headerBytes, writeHeader and replaceWith. readRecord, setStructuralIndexFlag and the memo paths still need a look. readRecord probably goes through readRecords, but I should confirm that. Since recordCount and readRecords are const, writeGathered has to be const as well. That means gathered_, gatheredOffset_ and file_ become mutable.

The destructor flushes as a last resort. It swallows TableError, because a destructor cannot report errors usefully. The work area is expected to flush explicitly, along with the header, before it closes the file. Because of this destructor, DbfFile must not be copyable: a copy would carry its own buffer and write the same records twice, so I delete the copy constructor and copy assignment. Moves also need checking. A moved-from object must end up with an empty buffer, and with user-declared special members the implicit move is probably suppressed anyway, so I need to verify that nothing moves a DbfFile. The work area is changing at the same time. It no longer writes blank keys at append time; instead a missing-keys flag gets the keys indexed at the next write. That interacts with this change only through ordering, and the flushes inside DbfFile cover it.

Tests should append many records in exclusive mode, crossing the 1 MiB threshold, and check that recordCount and reads made between appends see every record. The file must end with exactly one 0x1A after the last record. Rewriting a pending record through writeRecord must persist. A header rewrite after the appends must leave the data intact. Shared mode must still write each record immediately with its end-of-file byte. A test should also cover a table closed without an explicit flush, to confirm the destructor writes the pending records.